To reach the doors, the window's front end has to define a separate station-observer class whose only job is to pass every event on to the station link, and it has to keep that object alive alongside the link. The link should be something the station model can be told about directly, so this forwarding boilerplate and its extra lifetime go away.

Today StationLink is a plain class with OnAttemptBegun, OnAttempt, OnPhase, OnAdapter and OnStationEnded, already matching the station observer's calls by name and signature. The front end wraps it in DoorsObserver, which derives from station::StationObserver, answers AcceptPlan with true, and forwards each event to the link. main then keeps a unique_ptr for that wrapper and sets model.alsoTell to it. The wrapper has no logic of its own, so I'd rather have StationLink derive from station::StationObserver itself and let main set model.alsoTell to link.get().

That means the destructor becomes an override and each forwarded method gains override, so a future signature drift in the observer interface fails to compile instead of silently adding an overload. AcceptPlan has to be supplied too. I'll return true inline, as the wrapper did, with a comment that judging a plan stays with the front end and not the doors. The object's lifetime is unchanged: alsoTell now points at the link, which was already the thing the wrapper referred to. A test should check that a StationLink handed to the model as its extra observer still receives each event and accepts every plan.